The command-line tape verbs keep their own copies of configuration: a private busy flag, drive bindings taken from per-run options, and blocking factor, line numbering and restore options read from optional command-line values with hard-coded fallbacks. As a result, a user's saved settings (blocking factor, retain labels, retain printer format, remove line numbers, restore to type directories, user files only) and configured drive bindings are ignored when running from the CLI. The tape write and restore verbs should use the same application state and settings as the rest of the program. Command-line switches for type directories and user-files-only should still work.

Today `TapeVerbs` holds its own `busy` boolean and builds a `TapeContext` from it. It also fills the drive bindings from `ctx.tape[i]`. `Write` takes the blocking factor from `ctx.blocking_factor.value_or(16)` and the line numbering from `ctx.line_start`/`ctx.line_step`, each defaulting to 0. `Restore` reads `retain_labels`, `retain_format` and `remove_line_numbers` from optionals that default to false. The type-directory and user-files-only options come only from the verb's own flags. So the CLI has a second, parallel notion of configuration. Anything persisted in settings never reaches these verbs, and a busy flag private to the struct cannot reflect tape activity started elsewhere in the same run.

My plan is to read everything from `ctx.state`, the shared `AppState`. `Context()` passes `ctx.state->TapeBusy` and copies non-empty entries of `ctx.state->Bindings.tape` into the bindings. `Write` takes `state.settings.TapeBlockingFactor` and `state.LineNumberStart`/`LineNumberIncrement`. `Restore` converts the integer settings with `!= 0`.

I could keep the optionals and fall back to settings. That would leave two sources of truth, though. Command-line overrides belong in whatever loads `AppState`, which probably applies them before the verbs run. That loading code, and the removal of the `CliContext` fields and the `state` pointer setup, still need a look in the other files. For `type_dirs` and `user_files_only` I OR the CLI flag with the setting. That way an explicit switch still turns the option on, although it cannot turn off a setting that is already on, which is acceptable.

Edge cases: the 1..128 range check on the blocking factor stays. It matters more now, because a stored setting could hold a bad value, and the verb then fails with the same message. An empty binding in state must leave the default device untouched, as before. `ctx.state` must be non-null before any verb runs, so I need to confirm the CLI entry point always creates it. `TapeContext` probably holds the busy flag by reference, so it now points into the shared state and not into a member that dies with the struct.

Tests should cover several cases. Restore should honour each settings flag when no CLI flag is given. A CLI type-dirs or user-files-only switch should still apply while the settings are zero. Write should use the settings' blocking factor and numbering, and reject an out-of-range stored blocking factor with the existing error. The tape context should carry the configured drive bindings.